A submission zip that carries a large but harmless extra file, such as megabytes of zeros in a file the grader never reads, is now refused as a bad archive by the size-ratio limit. Entries we skip should not count against the ratio unless skipping them really decompresses.

Right now `drain` always reads an unwanted entry's data through `archive_read_data` into a 64 KiB buffer, so the decompressed bytes count toward the ratio check. This exists because under a stream filter like .tar.gz, moving to the next header decompresses the skipped bytes anyway, with no limit. In a zip or a plain tar, libarchive can pass over an entry's stored bytes with a seek and never inflate them. Reading them there wastes work and charges the student for data nobody unpacks. So when `archive_filter_code(reader, 0)` is `ARCHIVE_FILTER_NONE`, I call `archive_read_data_skip` and return `kUnpacked`. If the skip fails, I return `kBad` with the same "cannot be read at" message. Filtered archives keep the counted read loop.

The test should pin down both sides. A zip whose shader.frag is 4 MiB of zeros must still be a bad-archive with "more than 10 times its own size", because that entry is unpacked. A zip with the two shaders plus a 4 MiB zeros.txt must now come out as a clean row. The existing bomb fixture becomes the first of these, and a new one covers the second.